Report files (race and zone lists and pages) are written straight over their names, and write errors are ignored. A failed or killed run can leave a truncated report in place of the previous one while still claiming success. A report should replace the old one only when it is whole, and a failed write should be reported as a failure.

Today OpenReportFile joins the output folder with "<edition short>_<fixed name>" and calls OutputFile::Open, which does an fopen with "wb". That truncates the old report right away. Write, Print and Close discard every fputs, fwrite and fclose result, so a full disk or a killed process leaves a partial file and the exporters return S_OK. To fix this, OpenReportFile should use OutputFile's replacing mode: it writes to a temporary file beside the name and renames it over the name only when Commit succeeds. That way a failure leaves the previous report untouched. I could have made plain Open atomic for everything, but the log has to be written in place, so only reports take the replacing path.

The header therefore gains CommitReportFile. It calls Commit, and if the result is nonzero it logs the caller's existing "Could not write … to output file" text with the base name, then the strerror reason. Each exporter keeps each report's failure text in one constant, used for both the open failure and the commit failure, and returns E_FAIL when committing fails. The list is committed inside its own scope, so a failed list stops the run before the page is opened. WriteWholeFile should also return the result of Commit. Tests should pin three things. A failed commit leaves the old report's bytes unchanged and no temporary file behind. A successful commit replaces the report. The failure messages name the base name.